A backup has to read the embedded database while the server is running, or start it briefly when the server is down. Today the only way to get the cluster is the server's own start, which creates a cluster on first use and stops it on exit. That can take down a live server, or back up an empty database that was made just for the backup.

Right now Cluster::start creates the cluster on first start, starts it or takes over one left running, and the destructor stops it. Cluster::locate finds the cluster without starting it. A tool that runs beside the server must never create a cluster. It also must not stop a postmaster that belongs to the server. So I want an entry point that first refuses when data_dir/postgres/PG_VERSION is missing. It then locates the cluster and asks `pg_ctl status` whether it is running. If status returns 0, I hand back the located object untouched, and the destructor must leave it running. The destructor comment then needs to say that it stops the cluster only if this object started it or took it over. I should check that the destructor really follows that rule for an object that came from locate.

If the cluster is not running, I fall back to start. Because PG_VERSION was already checked, start only starts the cluster and does not create one. A failure from locate should pass straight through. A status call that fails to run counts as not running. Tests should cover three cases. A missing data dir gives an error and no files. A running cluster is still up after the object is destroyed. A stopped cluster is started and then stopped again.